Several windows take a date in a bare Qt date editor. Each sets its own display format, and a date that cannot be read is never refused or named by its field. Every date entry should behave the same way: typed over the shown date, and when a date is mistyped, the user is told which field is wrong and nothing is saved. The existing tests should keep checking the date widgets under the new behaviour.

Today each window builds its date fields as a QDateEdit and calls setDisplayFormat itself. The formats differ between windows: "dd/MM/yyyy" in most and "dd/MM/yy" in the supplier invoice. The save handlers read date() without any check. I am moving these fields to the shared DateField, which carries a caption for its messages. Each save path then asks for checkedDate() and returns early when it is empty, so no voucher, account entry or invoice is written for a bad date. Where the windows set their own format, I drop those calls and keep setCalendarPopup and the initial setDate.

For this test file, the minimum-stock window's member is now a DateField. So the lookup for "DateTimePicker1" has to search by that type, or it comes back null and the test fails. The QDateEdit include is no longer needed. The test should still check that the field exists, shows today's date, and carries its "Data" label. A separate test probably needs to cover typing a date over the field and the named refusal of a mistyped one.